The full-screen game test only checks that a won game prints its congratulations message. It never checks how finished routes are drawn, so a board whose route cells show the wrong line pieces would still pass. It also never covers pressing Q while a path is being drawn. Wanted: each cell inside a solved route shows the box-drawing line that joins its two neighbours. Pressing Q once should drop the path, and a second Q followed by Y should quit cleanly with status 0.

Today the cases table in PlaysAndGivesTheTerminalBack covers Q after the win, Ctrl+C mid-path and Ctrl+D mid-path. For a solved run it only waits for "Congrats! You Win the game!!!". I want a case that sends "qqy" without solving, expects exit 0 and the full rows-by-columns size, and goes through the existing unsolved branch that waits for the ● path head. If the game does not yet treat the first Q as dropping the path, or a later Q as asking for a Y confirmation, that behaviour probably needs work elsewhere, and I still need to check it.

For the solved branch, I walk every route in cover and check only the inner cells, from index 1 to size minus 2. The endpoints are dots, not lines. I work out the expected glyph from the offsets to the previous and next cells. The code treats ±10 as up and down and ±1 as left and right, which assumes cover numbers cells ten per row; I should confirm that against the board. An up-down pair gives │ and a left-right pair gives ─. Up with left gives ┘, up with right gives └, down with left gives ┐ and down with right gives ┌. The result does not depend on the order of the two neighbours. I use onScreen to find each cell and EXPECT_EQ rather than ASSERT, so every wrong cell is reported. Comparing the whole screen to a stored snapshot would break on any layout change, which is why I check cell by cell instead.